Showing a tree costs more than it should. Every node the view creates goes straight into the ID lookup map, so building or expanding a large tree spends time comparing node IDs even when nothing ever looks a node up by ID. With adapters whose ID comparisons are expensive, plain display slows down for no benefit, and the lookup-comparison count grows although no lookup took place. Rows that are only shown should cost no ID ordering at all. Lookups by ID must still find every live node, including nodes with equal IDs, and never a removed one.

Today both BuildRoot and AddChildNode put the new node into fIndex at once. fIndex is a std::map ordered by NodeIDLess, which counts its comparisons in fLookupComparisons, so every node made pays a logarithmic number of ID comparisons up front. Find is the only reader of the index I care about here. A view that just builds and shows rows therefore pays the whole ordering cost for nothing.

I want to defer insertion. New nodes go onto a plain vector, fWaiting, and Find moves them all into the map (IndexWaiting) right before searching. Because Find is const, fIndex and fWaiting become mutable. I could rebuild the index from scratch on each lookup, or make the map lazily from a full tree walk, but a waiting list keeps later lookups incremental and only touches nodes made since the last one.

Removal is where this gets delicate. Unindex walks a subtree and erases each node from the map, but a node that was never indexed is not in the map; it sits in fWaiting, and its pointer will dangle once the children are freed. So each Node gets an indexed flag set by IndexWaiting, and Unindex marks unindexed nodes as leaving and counts them. After the walk, and before the nodes are destroyed, ForgetLeaving erases the leaving ones from fWaiting in one pass, skipped when the count is zero. DropChildren and RemoveNode both have to call it between Unindex and freeing the nodes. DropRoot gets simpler: every node lies under the root, so it can clear the map, the waiting list and the counter outright instead of walking the tree.

A test should build and expand a tree with no lookups and check that fLookupComparisons stays at zero. Then Find should locate nodes added since the last lookup, including several that share an equal ID. Removing a subtree that was never looked up, or dropping children mixing indexed and waiting nodes, must leave Find returning nothing for those IDs. DropRoot followed by a rebuild must also leave lookups working.